Each fuzz harness builds its own scratch folder under the system temp directory, each with slightly different code, and one of them never creates the folder it uses. All harnesses should get a ready-to-use per-process scratch folder the same way, so their setup stays consistent.

Today this parameter-generation harness sets Project_Path to temp_directory_path() joined with "zv-fuzz-pargen-" plus getpid(), then creates it with create_directories before Set_Files. The bank2, bank3, settings and gsdml harnesses repeat the same two steps with only the name changed. The check harness builds the same kind of path but creates only its GSDML subfolder, and the network harness never creates its folder itself before copy_gsdml_into_project. Seven copies of one idea will drift apart.

I'll put the path building and the directory creation into one shared helper in its own header and call it with a short tag such as "pargen". Because it creates the folder, every caller gets a directory that already exists. The tags stay the same as the old prefixes, so the folder names probably don't change. The helper must keep the pid suffix so parallel fuzzing processes don't share files. A check worth running is that each harness still starts on a fresh temp tree and that two processes end up with different folders.